Several source and test files, including the desktop start test, break the project's line-length style. Some calls run past the limit on one line, and others are wrapped where they would fit. The code should be brought in line with the configured formatter so style checks pass and reviews stay free of formatting noise.

In this test, the call that launches the desktop program with QProcess passes the program path and the argument list on a single line: "--data-dir-default" and "--no-follow" wrapped in QStringLiteral. That line runs past the column limit the rest of the code keeps to. The likely cause is that the line was written by hand or under older formatter settings and never reformatted. The same kind of drift shows up across the other files: lines that are too long in some places, and wraps that are no longer needed in others.

The fix is purely mechanical. I break the call after the first argument and align the brace list under it, matching what the formatter produces for the identical call in the graceful-ends test. The arguments, the environment setup and the waitForStarted check stay exactly as they are, so behaviour does not change. The useful check is that the formatter reports no differences and that the test still builds and passes. No new test is needed.